Many test files each declare their own copy of the WAV and MP3 save-as filter strings. When a filter's wording changes, every copy has to be found and edited, and one that is missed silently drifts. The tests should share a single definition of these filter texts.

Today this test file keeps a file-local kWav, the "WAV - Waveform Audio Format (*.wav)" filter, just after registerDestinationTools. The other suites (batch converter, splitter/joiner, CD ripper, CDDB path, MP3 CD maker, tool window, batch rules) repeat the same literals for kWav and kMp3. I want a shared test header, FormatFilters.h, that defines these two. Each file includes it and drops its local copy. Filters used by only one file, such as kWma and kOgg, stay local for now.

There is a catch. Once kWav and kMp3 come from a header, a file-scope kWav or kMp3 left in an including file would clash with what that header brings in. The FreeDB window test's kArtist and kAlbum hold the same strings as the ones the CDDB path test keeps, but I rename them to kLookupArtist and kLookupAlbum to keep them apart. Nothing new needs testing. The suites should compile and pass unchanged, with the same filter text selected in each dialog.